The tests for plan types, web choices, wizard rules, the extension list and the built-in sources' walk have grown wordy. Long comments restate every assertion, the wizard file is built up key by key and then reset with zeros before the next case, and the parsed extension list is checked field by field. That makes the cases slow to read and easy to break when a detail moves. I want the same behaviour covered in fewer, clearer lines. Each wizard answer set should stand on its own, and the parsed list should be compared as one readable text. This matches the trimming under way in the rest of the suite.

Right now the SourcesTest fixture has a `Ui()` helper and a `Set` that writes one profile key at a time. The web-choices test uses `Set` to switch answers on. Before it moves to the next case it has to write "0" back over every key it set. So each case depends on the ones before it, and a reader must replay the history to know what UI.ini holds. I want each case to write the whole UI.ini in one go with `dir_.Write`. That call probably replaces the file, so the zeroing steps are no longer needed. The expected `WebChoices` values stay as they are, and so does the order comment, only shortened. `Set` is still used elsewhere, so I keep it and inline `dir_.SystemOf("UI.ini")` in place of the helper.

In the chosen-masks part of the extension-list test, a loop over `std::tuple` triples writes keys through `plat::WriteProfileString`. The same state reads better as one INI text: FileTypes has Videos ticked, Videos has Item1 and Item3 on and Item2 off, and a Document Files item is on even though its category is not chosen. I keep that last entry and note it in a short comment. It is the edge case that proves items in an unchosen category do not count. Once the loop goes, `<tuple>` is no longer needed. The expected masks stay "*.a" and "*.c".

The parse check currently indexes `list[0]` and `list[1]` and compares pieces one by one. I want to fold the parsed list into a single text: each category name, then each entry as description, "|" and mask, one line per category. Then I compare that text once for both the UTF-8 and the UTF-16 form. This is shorter, and a failure prints the whole parse at once. It also checks things the current asserts skip: the second category's name, "Videos", and the mask "*.q" of the quoted entry, whose description alone is checked today. Count mismatches still show up, because an extra or missing entry changes the text. The later event checks for bad lines, the missing file and the oversized file stay as they are.

In the wizard-rules test I narrow the opera group check to its pattern, the `.config\opera\` folder under the system dir. I drop the null check, the `Enabled()` check and the `Items` check. The `Match` checks just below already show that the group includes everything under that folder. To keep the pointer safe without the `ASSERT_NE`, I turn the include-names comparison into `ASSERT_EQ`. That list contains "orl:opera", so `FindGroup` cannot return null when the test reaches the pattern check. If the names differ, the test stops before it dereferences anything.

The comments above the extension-list test, the WalkTest fixture and the walk test also shrink to one or two lines. They say what is covered and stop narrating each step, and the file's header comment gets the same shortening. No production code changes, and no test should lose the behaviour it pins down.

To be sure, the suite has to pass unchanged apart from these edits. The single-string comparison has to hold for the UTF-16 input exactly as it does for UTF-8. I also need to confirm that `dir_.Write` puts the file where `ReadWebChoices(dir_.System())` and `dir.SystemOf("UI.ini")` look, which needs a look at the helper.